PumpMessagesUntil only checks its `done` condition after a message arrives or the whole timeout runs out. Tests whose condition depends on another thread, such as a test server, therefore stall until the timeout. The pump should check `done` often even when nothing arrives. The header should say this, and should also say precisely which thread WindowHost notifications run on.

Today PumpMessagesUntil calls `done()` and then fetches with a wait of the whole remaining time, capped at INT_MAX. If nothing is posted to this thread's queue, it blocks until the deadline. That is fine when `done` depends on this thread's own messages. When `done` watches state changed by another thread, nothing wakes this thread, so the pump waits out the full timeout even though the condition may hold early. I will cap each fetch wait at a short recheck interval of 10 ms. A fetch that returns nothing then just loops back to `done()`. The deadline logic stays as it is, and a WM_QUIT still ends the pump and is reposted. I am not adding a cross-thread wake-up: `done` is an arbitrary callable, so there is no event to signal.

The header comment should promise that `done` is asked after every message and at least every 10 ms. While I am in that header, the WindowHost note wrongly says calls happen on the window's owning thread. They actually run on the thread that made the change. A test should show that a `done` flipped by another thread ends the pump well before the timeout.